When the shown device is switched to "Not monitored", the status page still shows the previous enclosure's detail texts and its panel. Those stale readings mislead, because nothing is being read any more. The page should go neutral: every detail label empty and that panel hidden.

In ApplyStatusPage, the branch for a device that is not being read sets Label18 to the state text and colours it. It also clears LabelHealth and sets both disk pictures to the idle image. It leaves Label17, Label27, Label25, Label26, Label51, Label52 and Label48 untouched, and it leaves Panel11 shown. So after ticking CheckBox3 the user still sees the last enclosure's details next to "Not monitored". The fix belongs in that same early-return branch. I clear LabelHealth and all those labels together in one loop over the list, so no label can be left out later. I also hide Panel11 there. I don't blank them with placeholder text, because an empty page states most plainly that nothing is known.

The existing test, StateColourEmptyBayMarksAndNotMonitored, already clicks CheckBox3 and checks Label18 and LabelHealth. I extend it to check that each of the listed labels is empty, naming the label by objectName when one fails, and that Panel11 is not visible. It still checks the tray tooltip and the hidden StatusMark as before. The redraw when monitoring resumes probably fills these labels and shows Panel11 again, but that still needs a look.